Several tests in the MQTT bridge suite open with the same setup: start the broker, start the printer simulator, start the host with a journal file, then fill that journal with some number of cutter-error cycles. The history-request test and the flood test each repeat these four steps word for word, so the setup hides what each test is really about, and any change to how a journalled host is brought up has to be made in several places. The setup should be written once and stated in one line by each test.

Right now AHistoryRequestGetsTheJournalsNewestOccurrencesLineForLine and AFloodOfHistoryRequestsIsServedOrRefusedAndHarmsNothingElse each call StartBroker, StartSimulator, StartHost with "--journal" and the path, and then Cycles on the same path. Only the count differs: 24 in one and 30 in the other. Both also build the path as folder_ plus "/journal.db". Because the steps are copied, they can drift apart, and a reader has to read four lines to learn what amounts to "a host with a journal holding N occurrences".

I'll add a fixture helper that takes the journal path and the cycle count and runs those four steps in the same order. I pass in the path instead of building it inside the helper, because the tests still need the path afterwards (for HistoryLines, for example), and a test may later want a different file name. I keep it a plain void helper like the other Start methods. Those helpers fail through gtest assertions, so a failure inside the new one probably ends it early, the same way it would when the steps sit inline. That is worth checking, because a failed ASSERT in a void helper only returns from that helper. Other tests that repeat this pattern still need a look and could use the helper too. I'll leave any test that starts the host with extra flags as it is.

No test changes behaviour. The check is that both converted tests still pass with their counts of 24 and 30 unchanged, and that the journal holds the same occurrences as before, so the history comparison and the flood memory bound still measure what they did.